The main window still finds its printer and its busy cursor through a process-wide platform, even though the window set can now be built with a specific platform and printer. The harness and the scripted runner hand those in, but printing, calibration and the JPEG-to-BMP conversion ignore them. Printing and calibration should use the printer the window was built with, and busy cursors should follow the window's own platform. Saving parameters should also take the label's saved record as a whole, instead of the window choosing which figures go in. Tests and embedders then work without swapping a global.

Today `print()` and `printCalibration()` get their printer from `platform().printer()`. Every `WaitCursor` is default-constructed, so it probably finds its platform through the global. A test that needs the real modal loop has to build a `QtPlatform` and `setPlatform` it for a while, then put the harness platform back. Now `Windows` takes the platform and printer in its constructor and `AppWindow` takes the platform, so the window already has what it needs. Going back to the global would undo that. I will hold the printer in `m_printer` and use it in both print paths. Each `WaitCursor` will be constructed with `platform()`, which now means the window's own platform.

The `WaitCursor` in `print()` is still emplaced lazily inside the composition callback. That keeps the cursor from showing over the print dialog, so only the constructor argument changes. The two cursors in `convertJpegToBmp` and the ones in the text editor get the same treatment. In `saveParameters` the window lists seven fields by hand: model, printed width and height, and the four centimetre positions. Label texts are becoming entries with separate position pixels, so I would rather have the label give its own record and loop over `record().lines`. I still need to check that `record()` yields the same fields in the same order, so saved files stay readable. The buffer is still filled before the dialog shows, so a cancelled save keeps it.

Other things that must follow: the scripted runner and the harness build `Windows` with their platform and printer. The editor test can switch the harness platform's `realModalLoop` instead of swapping platforms. Tests should pin down that print and calibration reach the recording printer passed to `Windows`. They should also check that the parameters buffer after a save matches the earlier seven-line content.